Word tables no longer hand out references to stored entries. Iteration and indexing now yield a lightweight row whose spelling and phonetic fields are string views into the table's storage. The rhyme reference helpers in this test file still bind to the old entry type and take std::string parameters, so they no longer build against the new table interface. The rhyme reference lists need to keep producing the same sorted words per syllable count as before.

ReferenceSound walks domains 1 through 4. For each entry whose spelling ends with the rhyme, is longer than the rhyme, has a phonetic of at least two phonemes, and has no probe vowel just before the rhyme, it builds an AlignmentRequest. ReferenceLists filters a WordTable by syllable count (1 to 9, and the query's count if that is nonzero). It then checks StandsAt on the phonetic and, when keepSpelling is set, on the spelling, and collects spellings grouped by syllable count. Both bind `const WordEntry&`, and StandsAt takes `const std::string&`. Under the new table interface the loops produce WordRow values whose fields are string views, so this code has to follow.

I'll take WordRow by value, since it is a small view-like row and binding a reference to a temporary gains nothing. I'll hold the spelling as a std::string_view. starts_with, ends_with, size and indexing all work on views, so the suffix and probe-vowel checks stay as they are. StandsAt switches to string_view parameters. It can then take the row's views and the rhyme and sound strings directly, without copies. The lists still store std::string, so push_back becomes emplace_back to construct an owning string from the view explicitly. The other tests and finders are moving the same way. I still need to check how the part of ReferenceSound that fills the AlignmentRequest uses `s` and `entry`, because it may expect a std::string.

The output must not change. The lists per syllable count should be sorted and identical to the old ones. A test comparing the finder against this reference should keep passing unchanged. That also confirms the views stay valid while the lexicon lives.